Several GUI test files each carry their own private copy of the same two helpers. One builds a set of register files for a given model with the shop file name. The other builds a file-tree user that has every right. The copies have already drifted apart: one also applies model key functions, and another leaves out the file name and clears the modified flag. The test suite should build its sets and users from one shared place, so the fixtures stay the same everywhere and a change needs making only once.

In this report-window test, an anonymous-namespace MakeSet(model) builds a TSoubory. It sets ModelName, calls ApplyModel and LoadDescriptions, and sets FileName to "/data/shop.vit". An AllRights() returns a FileTreeUser whose HasRight and CanReceiveFile always return true. The table-display, table-print, sysflag and text-page tests each define near-identical copies. The sysflag copy also calls ApplyModelKeyFunctions. The text-page copy sets no file name and sets Modified to false. The table-print copy hardcodes "ECR 904F".

I plan to move these into the shared test support directory, next to Screenshots and ScriptedMessages, with one header for the all-rights user and one for file sets. A single MakeSet cannot serve every caller, because the variants really differ. So the set header should offer a shop set, meaning a set with the shop file name, and a plain new set for the text-page test, which depends on having no file name and no modified flag. Whether the shared shop set should apply model key functions needs a decision. The sysflag page probably needs them, and applying them for the report and table tests is probably harmless, but I still need to check that.

In this file the work is mechanical. I add the two support includes, delete both local helpers, and replace the two MakeSet calls with ShopSet("ECR 707T/707TF"). The hourly-report test pulls file 83 from the set, and the financial test fills files by number. Both depend only on the model and the loaded descriptions, so the existing assertions are enough to show the shared helper builds an equivalent set. No new test is needed beyond keeping these passing.